The autostart desktop entry breaks when an argument to the program contains a percent sign. Desktop launchers read "%" in the Exec line as the start of a field code, so an argument like "100%" gets mangled or rejected at login. Such arguments should reach the program unchanged. The autostart code should also look up XDG_CONFIG_HOME and HOME the same way the rest of the platform code reads environment variables.

Today quote_exec_argument wraps each argument in double quotes. It gives ", ` and $ a doubled backslash and turns a backslash into four backslashes, following the Exec-key escaping plus the desktop file's own string escaping. A "%" passes through untouched. Inside Exec, "%" begins a field code such as %f or %u, and the literal form is "%%". The fix is to double every "%". Unlike the other reserved characters, "%" takes no backslash, because field codes are expanded before quoting is processed. So "%" gets its own branch ahead of the backslash cases and is not folded into the existing ", `, $ branch. The comment above the loop should say why "%" is handled. A test case should pin "100%" to "100%%" inside quotes, next to the existing quote, dollar and backslash cases.

While I'm in this file, entry_path still calls std::getenv directly. I'll switch it to env_var from platform/env.hpp, which probably returns an optional string. The checks stay the same: XDG_CONFIG_HOME is used only when it starts with '/', otherwise HOME when it is set and non-empty, otherwise the existing failure message. With an optional, starts_with('/') and !empty() carry the same meaning as the old null and first-character checks, so the chosen path should not change.